Shrinking an image by a large fractional factor in height is slower than it needs to be. When many source rows feed each target row, the per-row summing into column sums and the per-pixel weighting across columns do far more memory traffic and multiplies than the data requires. I want this path faster on SSE2 builds, with output that stays bit-for-bit identical to the reference on every path. That includes fractional reductions where a target row draws on more rows than fit in a single pass, and widths that are not a multiple of the vector width.

Today `stretch_down_first` handles each target row by walking its `y.count[j]` source rows. For every row it runs a scalar multiply-add over all `values` bytes into `columns`. Each source row therefore reloads and restores the whole column array. When a target row covers a dozen source rows, that read-modify-write traffic is the cost. After that, `sum_columns_across` weighs the columns. Its `sum_across_lanes` adds the inner indices in 16 bits and weighs the two partial ends separately.

For the vertical step I will move the loop into a helper, `sum_rows_down`. Its generic form keeps the existing scalar code unchanged, so `uint32_t` columns behave exactly as before. For `uint16_t` columns I add an SSE2 specialization. It takes source rows in groups of up to eight and keeps sixteen columns in two registers while all rows in the group are added. Columns are loaded only when `k0` is nonzero and stored once per group. Bytes widen through unpack with zero. `_mm_mullo_epi16` keeps the low 16 bits, which equals the scalar `(uint16_t)` cast. The caller picked 16-bit columns because the sums fit, so wraparound does not change the result. When every weight in a group is 1, as in a whole-number reduction, the multiplies are skipped. Columns past the last multiple of 16 go through a scalar tail that applies the same per-group accumulation. Eight rows is a compromise: it keeps the weight and row-pointer arrays small enough to stay in registers. Larger counts simply take more groups.

Horizontally, SSE2 has `_mm_madd_epi16`, which multiplies signed 16-bit pairs and adds adjacent products into 32 bits. I interleave the first and last pixel's lanes and pair them with a constant whose 16-bit halves hold `w[0]` and `w[count-1]`. That weighs both ends in a single instruction. The inner sum, interleaved with zero, is weighed by `x.whole` the same way.

This needs everything treated as signed 16-bit to fit 15 bits. The new `signed_fits` condition requires `column_most`, `x.whole`, and the inner bound `(x.total / x.whole) * column_most` all to be at most 32767. I am assuming end weights never exceed `x.whole`, since they are partial pieces of a target index. Two products of at most 32767 × 32767 sum to just under 2^31, so the madd cannot overflow. The final 32-bit add wraps modulo 2^32 like the unsigned result. When this condition fails, the existing path runs as before.

There are two edge cases. With `count == 1`, `last` equals `pixel` and the high half of the end weight must be zero, so the pixel is not counted twice. With `count == 2` there are no inner indices, and the inner term is skipped. Like the rest of `sum_across_lanes`, the store writes four 32-bit lanes whatever `Channels` is. I still need to confirm the `out` buffer has slack past the last pixel for one and three channels.

The test table gains a fractional reduction of 50 by 250 down to 7 by 23. That gives roughly eleven or twelve source rows per target row, which crosses the eight-row group boundary. A width of 50 also leaves a tail that is not a multiple of 16. The test must match the reference exactly. The existing cases, including column sums past 16 bits, should keep covering the fallback path where `signed_fits` is false.